The card simulator's control interface can list cards, report their status, and set status items. It has no way to read back what a client wrote to a card's configuration. A test that drives the driver API can only check the return code of a SetInt or similar call. It cannot confirm which value actually reached the simulated card. I want the control tool to dump a card's live configuration, and to fetch any single item by its four-character code. The answer should be simple enough for a script to compare directly, and an unknown item should give a non-zero exit.

Today `handleCommand` knows list, status, plug, unplug, signal, format, reference, busy and set. `commandStatus` prints the card's status, but none of these commands show the configuration group. Writers change that group through the API, and the card holds the result in its live item store. `SimCard` exposes `statusValue` but has no matching accessor for the live configuration. So first I add `configurationValue(id)` on `SimCard`. It takes the card's mutex, looks the id up in `m_live`, and returns nullopt when the item is missing. That mirrors `statusValue`, so the simulator never reaches into card internals.

I want two commands. `config CARD` prints every configuration item the description declares, one per line. Each line has the code, the type name and the value, formatted the same way the existing status output uses `codeText`, `typeName` and `valueText`. I walk `description().configuration.items()` so the order and the set of items follow the description. I ask `configurationValue` for each one and skip any that has no live value.

`get CARD ITEM` looks up one item. It tries the live configuration first, because that is what a writer changed. Then it falls back to status, and then to the fixed attributes. One code covers all three groups, so a test does not need to know where an item lives. The ordering matters only if a code exists in more than one group. Configuration wins there, which is the point of the command.

For output, the existing `valueText` is meant for humans and probably decorates ints, for example by showing them as codes. So `get` prints values in its own way. Flags become true or false, ints are plain decimal, strings are raw, and bytes are lowercase hex pairs. Floats fall through to `valueText`. A malformed code is rejected with `isCodeText` before parsing, and a code the card lacks gives an error line. Both commands copy the card's `shared_ptr` under `m_mutex` and then work outside the lock, as `commandStatus` does.

The `get` dispatch requires exactly three arguments. Otherwise it falls through to the existing handling, which I expect reports usage. Both usage texts need updating: the in-process `kUsage` here and the one in the command-line tool. The header needs the two new declarations.

The test should pin down several things. An accepted `vicm` write reads back as its decimal code. A refused `dvom` write leaves the earlier accepted value. A status item and an attribute resolve through the fallback. Bytes come out as hex, such as `edid` giving `00ffffff`. `config` contains a `vicm (int) = ...` line. An unknown item such as `nope` exits with code 1.